The updater fails when it is installed somewhere a normal user cannot write, such as under Program Files. It should notice that it lacks administrator rights there and ask for them once. It should run the update with those rights and then carry on as before. If the rights are refused, it should tell the user and start the current client.

The platform interface now gets isElevated, probeWritable and startElevated, which fills in a Process that can be waited on. So the test fake in this file needs its own startElevated. The fake declares its fields inline: elevated, deniedDirectories, elevationFailure, elevatedExitCode and elevatedStarts. I only have to define startElevated out of line here. It records each start as "arguments|directory", so the tests can check the exact command line and working directory. If elevationFailure is set, it returns that code and leaves the process empty, which mimics a refused UAC prompt.

Otherwise it hands back a small process object. The first wait reports the process as still running and every later wait returns the configured exit code. That makes the form's waiting loop go around at least once, and it lets a test pick the ending. With code 0 the first process starts the client. With kExitClientNotStarted it starts nothing. Because the fake's waits return at once, no real time is spent. The tests should pin down three things: the run with rights is started exactly once, the window hides only on success, and the install is unchanged afterwards.